A clear request (a Reset, or the restart each tap-delay unit gets when a switch takes over) currently zeroes the whole delay drum inside the audio block that handles it. By the unit's own account that is about 800 KB per unit, so the take-over block of a switch spikes in cost. The clear should cost roughly what the taps actually read, not the whole drum. The output must still be exactly what a fresh unit would give. That includes later, when new tables read deeper than before, through a wider spread or a second table input.

Today `_TakeUpdates` handles `kRequestClear` by calling `_ClearDrum()` whenever `drumDirty` is set, and that memsets the whole allocation. The result is correct, but the cost lands in the one block where a switch is already busy. Most of that work is wasted, because the taps only read places below the deepest offset in the current tables, and `_CalcDelays` already knows every `place` it assigns.

My plan is to record that depth in the coefficient tables as `reach`, the maximum `place + 1` over the taps. The unit then keeps a `cleanReach`: the number of places from each lane's start that hold nothing written before the last clear. It starts at `kLaneOffset`, since a new drum is all clean. A clear only sets it to 0. Before a path writes to the drum, I zero each lane from `cleanReach` up to the table's reach (clamped to `kLaneOffset`) and raise `cleanReach` to that reach. After each run of writes, `_Written(n)` adds the n places just written.

The order of these steps matters. New samples enter at the front and the drum moves them deeper, and the zeroed band moves deeper with them. So once n places have moved, everything below the old clean depth plus n is either new input or zero. Cleaning once per block, before the writes, is therefore enough for the per-sample and engine paths. `_ProcessSample` does its check per sample, which costs little when reach is at or below `cleanReach`.

The simpler option of zeroing only up to the current reach at clear time does not hold. A table swapped in later can read deeper, through a wider spread or a switch from one input to two, and old history would sit right there. That is why the cleaning has to be driven by the reach of whichever table is in use when the taps get there.

For the same reason I clean both lanes even when `c.inputs` is 1: the second lane may be read after a later table change. Nothing should happen when there is no drum, which `HasDrum()` guards. The base class needs a `_ClearDrumRange(k, m)` that works relative to the read position. It has to zero both the samples and their mirror copies, and the mirror copies may wrap once around the allocation. It should ignore any range that falls outside the drum's length.

The test should use one unit with loud history, Reset it, and compare it against a fresh unit fed identical input. After that, both units get tables that read deeper, and the test feeds an impulse into silence. The outputs must match bit for bit on both the per-sample and engine block sizes, across the cases of a wider spread and a move from one input to two. I also want a benchmark that calls RestartInput before every block, to show what the take-over block now pays compared with a steady block.